The beam-splitter and prism steppers each carry their own copy of the code that advances one time step. That is the clock, the moving points, and each ray's front position and path length. The two copies can drift apart. One shared routine should make that step for both setups, with results unchanged.

Today BeamSplitterSteps and PrismSteps each repeat the same block right after recordSides. It adds P0 to s.T and moves every index in kMovingPoints by Vx·P0 and Vy·P0 in context.X and context.Y. Then, for rays 1 and 2, it advances Xf, Yf and path by VXf, VYf and raySpeed times P0. This helper file already holds leapSums and sumsLeapLimit, which jump the same sums over n steps. The single-step form belongs next to them, with the same signature style: state, context, and an initializer_list of point indices. A per-stepper method would keep the duplication alive.

The order of operations must stay exactly as each stepper had it, so floating-point results do not shift. A test should run both setups and check that T, the moved point coordinates, and each ray's Xf, Yf and path match the previous values. It should also check that leaping n steps still agrees with n single steps. The declaration goes in the header beside leapSums.